When a header is asked for, nothing stops its guard or a data file's constant from taking a name that C reserves for itself, one that begins with _ and a capital letter or with two underscores, such as __LINE__ or _WIN32. Defining such a name can change what other code means or hide the header. The run should refuse such names with a clear error saying so.

Today find_misread only cares about the assemblers. It returns early unless an equ include or sdas output is wanted, then walks every data file and suffix looking for a name reserved as a register, instruction or directive, or for a name too long for sdasz80. C was waved through on the grounds that it tells case apart and its own names are lower-case. That misses the names C keeps for its compiler and library, which are those starting with _ followed by a capital letter or a second _. I'll add a kept_by_c check on a Key that tests the first two characters, and give find_misread the header path. The header's guard is checked first, and with an empty suffix. Then, in the same loop, each constant is checked before the assembler checks.

The early return now has to hold only when there is no header either. Inside the loop, the assembler tests are skipped when neither assembler is asked for. Misread gains a kept_by_c flag so that check_names can pick a separate failure kind. Edge cases are a key shorter than two characters, a lone _, and _a, which is allowed. Tests should pin the guard taking priority over data files, __x and _X being refused, and no refusal when no header is requested.